When the activity log or the settings file cannot be written, the failure is only recorded in the detail log. This affects the last-backup time, log entries written during a run, and the note about an earlier unfinished run. Nobody running the command line or the scheduler ever sees it, and the command still reports success. That matters because the scheduler's day rule reads the saved last-backup time. I want these write failures told to the user, with what to check first. Where someone reads standard error, they should also make the command fail.

Today BackupJob calls writeLogEntry for each logEntry from BackupRun and ignores whether it worked. When a run succeeds, it saves the last-backup time with saveSetting. If that fails, it only logs the settings location through logDetail. reportUnfinishedRun writes its Hata entry the same way, and the result is dropped. The cause is that neither writeLogEntry nor saveSetting gives a user-facing explanation back. They only return a bool, and the detail log they write to is something a tray program or service has nobody reading.

I'll use the optional QString* out-parameters that writeLogEntry and saveSetting now take. saveSetting fills its parameter from SettingsStore::writeProblem. In BackupJob I collect each reason into a writeProblems_ list instead of failing the run. The backup itself may have completed fine, and the finished signal's ok/reason should stay about the backup. Callers read the list afterwards. runBackup prints each item through err and returns kExitFailed if any exists. reportUnfinishedRun gets the same treatment through an optional out-parameter, so callers that pass nothing behave as before. The detail-log line for the setting now carries the reason text instead of just the location.

Edge cases: log_ may be null, and then no log-write failure is collected. writeProblems_ keeps one entry per failed log write, so a broken log during a long run can yield repeated messages. That is acceptable, but worth a look. The header needs the member and the accessor, probably writeProblems(), and a default for the new parameter. Tests should check three things. A read-only log directory makes runBackup exit with failure while the backup itself succeeds. The problem text reaches standard error. An unwritable settings file after a successful run produces the settings message.